The Quorv program's main source, like the rest of the tree, pulls in its own headers by bare names such as "options.h" and "problem.h". That only works while the headers' own directory is on the include path, and it says nothing about which component a header belongs to. Formatting is also uneven: calls and string literals wrap at a narrow width and continuation lines are aligned by hand. Includes should name their component, and the whole project should follow one mechanically applied style, so that files read alike and future diffs carry no formatting noise.

Right now main includes options.h, problem.h and solution_file.h unqualified. The same pattern shows up in the solution-file source and the program test, which includes simulated.h beside a support/temp_dir.h that already carries a directory prefix. Bare names resolve only because the build adds the header directory itself to the search path. If another component ships a header called solution_file.h, and the tavro side has its own solution_file.cpp, the wrong one could be found without any warning. I will write every Quorv header as quorv/<name>.h, which matches the namespace and the existing support/ style. That means the build's include directory probably has to point one level higher, at the parent of quorv/, and that still needs a check in the build files.

The layout problems come from wrapping at a narrow column. The progress printf, the "proven; … nodes" message and the final summary line are split mid-argument-list, and the tavro step declarations have hand-aligned trailing comments. I would rather apply a single formatter configuration with a wider column limit across all components than hand-edit files, because a mechanical pass is repeatable and settles arguments over style. It does mean accepting whatever the tool produces. For example, the two-literal warning about the relationship matrix not being positive semidefinite moves onto its own continuation line, and the aligned comments collapse to two spaces after the longest declaration in each group. I will also let it split single-line if/else bodies, as in status_text.

None of this should change behaviour. The format strings, argument order and return codes 0, 1 and 3 stay exactly as they are. The existing program tests already pin the output and exit statuses, including the infeasible-limit case returning nonzero with an empty .sol, so they serve as the regression check. Beyond building with the new include root and rerunning them, no new test is needed.